When a batch converts into a chosen destination folder, every output lands flat in that one folder, whatever sub-folder the source came from. Pictures scanned from a tree of folders lose their layout, and files with the same name from different sub-folders end up side by side. The run also has to honour the resize option the user picks for the batch. Users want the option to keep the folder structure under the destination. A file that fails to decode should leave no empty folder behind.

Today ConversionRun::run walks the sources and calls convertOne with only the source path, the options and the totals. convertOne builds the output folder from the source's own folder when the destination is kSameFolder. Otherwise it uses withTrailingSeparator(options.destination), so every converted file goes into one flat folder. Nothing tells convertOne which scan root a source came from, so it cannot work out a relative sub-path. The converter is also never told about a resize request. Since the converter interface now gains setResize, I need to pass options.resize once, before the loop.

I pass each source's scan root into convertOne. I read it with options.scanRoots.value(i), which yields an empty string when there are fewer roots than sources rather than reading out of range. The folder for a non-same-folder run then comes from a helper, structuredOutputFolder, given the source, scan root, destination and keepFolderStructure. It lives in its own header under conversion/run so that the path arithmetic can be tested on its own. I create the folder only after decodingStage returns. A file that throws while decoding then leaves no empty sub-folder, which a user would find confusing. In same-folder mode the folder already exists, so I skip creation there. I keep the sameFolder flag as a local so that both checks read the same condition.

Tests should pin down a few cases. Without keepFolderStructure, or with an empty scan root, the output folder should probably equal the destination with a trailing separator, as before. With the option on, a file nested under the root should land in the matching relative sub-folder. A decode failure should leave no folder created. I still need to check that ConversionOptions carries scanRoots, keepFolderStructure and resize, and that whatever builds the options fills scanRoots in step with the sources.